The Open Food Facts import dialog and the barcode scan service each take the whole provider container and pull whatever they need from it. A reader cannot tell from their signatures what they actually depend on, and every test or screen walk that opens the dialog has to stand up a full container just to show it. I want both to declare exactly the inputs they use: repositories, the product lookup, image storage, the database, currency and the category list. Tests can then build them from narrow pieces, and the dependencies become visible and replaceable.

Today `BarcodeScanService` keeps a `ProviderContainer &` in `m_container` and reads `itemLookupRepositoryProvider`, `openFoodFactsApiProvider`, `scannedProductRepositoryProvider`, `itemImageStorageProvider` and `appDatabaseProvider` at the point of each call. Its `ImportDialog` argument is optional, and when it is empty the service falls back to `showOffProductImportDialog`. The dialog class itself is built with the container, a category id, an `OffProduct` and a parent. So the real dependency list of both classes is hidden inside function bodies.

I'll give the service a small struct of accessor callables, one for each thing it reads, and require the dialog function explicitly instead of defaulting it. I'm keeping callables rather than handing over already-resolved shared pointers. That way each provider is still read when the operation runs, as it is now, and building the service doesn't force the Open Food Facts client or the image storage into existence early. In `barcodeResolverProvider` the lambdas capture the container by reference. That is the same lifetime assumption the stored reference already makes, so nothing gets weaker.

The dialog will take its own dependency bundle: the currency read from `currencyProvider`, plus a category source bound to `allCategoriesProvider` through the container. The production dialog lambda builds this bundle each time it is invoked. Currency is therefore read when a dialog opens, not when the service is created. That matters because the price validation refuses prices no shop can charge, and it should follow the current currency. `showOffProductImportDialog` gains the bundle as its first parameter, ahead of the parent, category and product.

Every place that constructs the dialog must then pass the bundle. That covers the import-dialog tests (confirm rules, the cancel/subtitle test, the picture-loading test), the price-refusal test, and the screen walk that checks for stray ampersands. To avoid repeating the wiring in each, I'll add a shared test helper in a test-support header that turns a container into dialog dependencies, matching what the production provider does. Other callers of the service constructor or of `showOffProductImportDialog` still need a look, since the default dialog goes away.

The tests should show that behaviour is unchanged. Confirm still enforces the name and price rules. Cancel still resolves to an empty optional, and the subtitle reads "Parle · 100 g" when brand and quantity are present and is absent for a bare product. The picture is fetched from the server and scaled to 120 by 80, and it is hidden when the image request fails. The price-refusal cases keep rejecting the same typed inputs, now with currency arriving through the bundle rather than the container.